Running the demo seed a second time resets and prints the password for the "demo" log-in only. The other demo accounts, alice and bob, keep their old passwords, which were printed once and may be lost. Every repeat seed should give each demo log-in that still exists a fresh password and print it, so all of them can be used.

Today seedDemo checks whether "demo" already exists. If it does, it writes one new hashed password for that account and returns a single credential. Alice and bob are left alone, so their earlier passwords can't be recovered from the output. The test already checks that demo's password rotates. I'll extend it to match an "Other account  user name: … password: …" line for alice and bob, check that the password there differs from the first run's, and check that it authenticates.

Keeping the "demo exists" check as the sign that seeding has already happened, I'll loop over demo, alice and bob. Generating passwords and hashing is done before any writes. The updates then run inside one Db::transaction, so a failure leaves no half-rotated set. I clear out at the top of the transaction body in case the body is retried, which probably can happen. Any account that has since been deleted is skipped rather than recreated, and it isn't printed. Product rows must stay untouched, and the existing test asserts that.